StringTranslator and ZipFile open their own files through the os layer. That ties the library to the platform and means they can only be tested against real files on disk. They should read from any ResourceReader the caller supplies, so the same parsing works for any source of bytes and is easy to test in memory.

Today StringTranslator::load takes a path, builds an os::File read-only, and fails if it is not ok. Otherwise it parses read_text of the whole file and stores the path as source_path_. There is also a constructor that loads from a path and cannot report failure. ZipFile holds an os::File member, opened from a path, and uses os::paths_equal in find_entry. Both pull os headers into liba. That is the dependency I want to remove.

My plan is for load to take a ResourceReader& plus the source path to remember. I will drop the path constructor, since callers can already build an empty translator and call load. ZipFile takes an owned stream and a name-matching function, and a null stream behaves as an archive with no members. Callers now open the file themselves, so those call sites still need a look. The file-based translator tests go. New tests should feed load an in-memory stream and cover the UTF-16 mark, adding and overriding entries, and a stream in error leaving everything unchanged.